A few lines in the property-value parsing code run past the column width the rest of the project keeps to. They are in the hex reader, the side-file reference parser, and the property-value parser and coercion. The same problem shows up in the test helpers, the side-file reader, the project description and round-trip report code, and the project-file parser. Long lines are awkward in side-by-side review and clash with the house style. I want every over-long line brought within the limit, with no change in behaviour, so the formatter has nothing left to complain about.

The parsing functions here work correctly, but several statements are written on a single line that is too wide. In ReadHex, both the std::from_chars call and the condition that rejects empty input, a parse error, leftover characters or a value above 0xFFFFFFFF each sit on one long line. ParseSideFileRef has the same issue with its check that the quoted file name is followed by a ':'. ParsePropertyValue has it with the line that decides whether a property is a colour, either from its spec kind or from IsColorName. Both ParsePropertyValue and CoerceToKind turn an int32 into a Color on a single long line.

This is a layout problem only, so I want the fix to be purely mechanical. I'll break lines the way the formatter does. An initializer continues on the next line after the '='. A long condition breaks after a '||' and indents the next line to line up inside the parentheses. When an unbraced if-statement's return no longer fits, it moves to its own indented line. I'm deliberately not adding braces, pulling conditions out into named locals, or restructuring any logic, even though the code invites it in places. Doing that would turn a reflow into a real edit, make the change harder to review, and risk changing behaviour in parsing code that needs to stay byte-exact.

The main thing to check is that every wrapped if still controls exactly one statement. For example, the return std::nullopt in ParseSideFileRef and the Color return inside the colour branch must stay attached to their conditions. They must not become unconditional, and they must not swallow the statement that follows. The conditions keep their operands and their order, so ReadHex still rejects the same inputs. The same width limit applies elsewhere, so the other over-long lines get the same treatment. That covers the ScratchDir and WriteBytes test helpers, ReadU32 and SideFiles::Contents, ProcedureRanges, DescribeProject and CheckRoundTrip, and Unquote, ParseHex, ParseListed, ParseReference and VbpFile::Parse in the project-file parser. Error message text has to stay identical wherever a string concatenation is split.

No new test is needed. The existing parsing and round-trip tests should pass unchanged, since they pin down that the behaviour stays the same. Running the formatter in check mode afterward should report no further differences. If the project has a format check in its build, that probably covers this going forward, but I still need to confirm one exists.